When the database connection drops while a report is running (for example if the server ends the backend or the network goes away), the failure reaches the error window with an empty message. The user sees no explanation. A lost connection should always produce a readable database error that says the connection is not open.

Today TQuery::Run takes the connection from the database, syncs the parameters and sends the statement without first checking whether the connection is still open. If the server ended the connection earlier, QSqlDatabase stays closed, the driver fails, and both the database text and the driver text of the QSqlError can come back empty. ErrorText then returns an empty string, so the EDatabaseError carries no message and the error window has nothing to show.

I will fix this in two places. First, Run checks db.isOpen() before SyncParams and throws an EDatabaseError that says the connection is not open and may have dropped. This is the precise message for the common case. Second, ErrorText falls back to a generic "the database refused without a reason" text whenever both sources are empty. That covers any other silent driver failure, including a drop that happens mid-query, which the open check cannot catch.

The tests should cover a cut before the query and a cut after the query's rows arrive while the report is still laying out. In both cases the error window must open once with non-empty text, and the report window must stay usable. Moving CutConnection into the fixture lets both the report-window test and the database connection test share it.